The ALSA stream's read and write paths each have their own copy of the same loop. That loop moves one frame in as many calls as the device needs, recovers from over- and underruns, and gives up after too many failures in a row. Any fix to the retry or recovery behaviour now has to be made twice and kept in step by hand. The two directions should share one implementation, and their behaviour should stay exactly as it is.

Today `read` and `write` in `AlsaStream` differ only in which call moves samples. `read` uses `snd_pcm_readi` into `frame + done`, and `write` uses `snd_pcm_writei` from it. Both track `done` against `kFrameSamples`. On a negative result they count a failure, give up once the count exceeds `kMaxFailuresInARow` or when `recover(n)` fails, and otherwise retry. On success they reset the counter and advance. I want a single private member template that takes a callable given the number of samples already done, returns the `long` result, and runs the loop once. Each public method becomes a one-line call to it with a lambda that captures `frame` and `this`. A template is a better fit than a `std::function` or a bool direction flag. It keeps the const and non-const buffer types separate without casts, costs nothing per call, and lets the compiler inline the lambda on this hot audio path.

The edge cases must come through unchanged. A short transfer must continue from the right offset. A failure must not advance `done`, and success must reset the counter. The limit is still "more than" `kMaxFailuresInARow` consecutive failures. `recover` is not touched. A test should use a fake pcm that returns short counts and injected errors. It should check that a full frame arrives in order, and that exactly one failure past the limit returns false in both directions. The other callers only see the virtual interface, so nothing else should need to change.